When a booking, cancel or plan purchase gets a lost reply, the client sees "Not Confirmed". A later read then shows the action was stored, and the team is told once, but the client is told nothing. A booked client is left on the review. A cancelled row stays until they pull the list. A buyer stays on the payment form. The client should hear the outcome where they are, as the accepted reply would have told them: "Enjoy your Workout!" and on to the trainer list, "This workout is cancelled" with the row gone, or the purchase flow left for Confirm Booking.

Today the lost-reply test shows how little the client gets once a read settles an action that was told "Not Confirmed". After a booking, the test has to go back to the list and open My Workouts, where the load lists the booking. After a cancel, the row stays until the list is pulled. After a purchase, the form reads the account again, yet the client is still on Payment Details. The team is told once, as stored, but the client is only ever told "Not Confirmed" and has to find out alone. The settled notification reaches BookingReview, but there it only calls showConfirm.

What I want is for the client to be told on the screen where they stand, with the same words the accepted reply would have used. The review that told "Not Confirmed" marks itself awaiting_. When the settlement arrives it shows the booked alert, takes the client on once they tap OK, and keeps Confirm off for good through booked_. A second attempt that comes back as made before is treated as booked rather than as a problem. Any screen that did not ask needs a fallback. A teller in front shows a title and text built from the settlement, such as "This workout is cancelled" or "Passport Purchased". It first checks that the settlement belongs to the signed-in token or account, and only if no screen has claimed it. It runs on the next main-loop turn so that a screen which asked can take the settlement first. I considered letting each screen poll or leaving it to the list reload, but that is exactly the silent behaviour I want to end. Claiming once keeps the client from being told twice.

The edge cases are settlements for another account after a sign-out, a settlement that shows the action was not made (the title and text then say it can be tried again), and the purchase flow, which has to leave for Confirm Booking.

The test should wait the few seconds until the later read, then expect "Enjoy your Workout!" and OK back to Find a Trainer, then My Workouts listing the booking. For a cancel it should expect "This workout is cancelled" and the row gone without a pull. For a purchase it should expect Confirm Booking and no Payment Details. It should still expect exactly one lost reply and one team notice.